In the locations browser, the tree of countries, regions and locations cannot be changed by hand. A diver who misspells one of their own places, or files a location under the wrong region, has no direct way in the tree to rename it or move it elsewhere. I want two things. First, the name of a place can be edited in place in the tree. Second, a place can be dragged onto another place to move it there. Either way the dive log entries that name it should follow, so the logbook and the catalogue stay consistent.

Right now tvLocations is built with NoEditTriggers, so no item can be edited. The only mouse handling tied to the tree is change and double-click. QtPlaceTree can add, select and remove nodes but cannot move one. The TfrmData helpers that rewrite Log_Country, Log_Region and Log_Location return a bool from fnExecSQL. A move touches the catalogue and several log rows together, so a failure partway through would be swallowed. I will make those helpers void and run them through fnLocalRows, which throws platform::DbError. The whole move then rolls back as one unit. Every caller that checked the old bool still needs a look.

For editing I will drop NoEditTriggers and let QtPlaceTree mark child items editable only when names are editable. Top-level countries stay fixed. tvLocationsEditing decides per node whether an edit may start, probably only for the diver's own places. tvLocationsEdited takes the typed text. For moving I want the drag logic in a plain model, TDragSource and TPlaceChange from placemoves.h, rather than buried in Qt drag events. The window then only feeds it viewport points through mouse down, move, drag-over and drop, plus an eventFilter on the tree. fnLabelAt limits drops to the label or icon, not empty row space. moveNode reparents the item under a QSignalBlocker and keeps its expanded state.

The edge cases are these. A drop onto the place itself or onto one of its own descendants. A drop onto a target that would merge with a sibling of the same name. A rename to an empty or duplicate name. A mouse move that is too small to count as a drag. A test should pin down in-place renaming of a user region; a screenshot test only captures its editor with the new name typed. It should also check that a failed log update leaves both the tree and the data unchanged.